The fake window timers used in tests do not behave like the real ones when time jumps. When a test sets the clock forward, every deadline on the way fires in turn, each at its own time. Real timers fire once when the clock is set by hand, on a daylight-saving or time-zone change, or when the machine wakes from sleep. Setting the clock back also shifts every deadline, while real timers keep their wall-clock deadlines. The fake should model these jumps, including sleep and resume, so tests can check how timer-driven code handles them.

Today `SetTo` forwards just calls `AdvanceTo`, so jumping an hour with a short timer fires it once per period along the way. Backwards, it subtracts the gap from every entry's `due`, so each timer keeps the time it had left. `FireNext` re-arms an overdue timer at `firedAt + delayMs`, which shifts its phase to wherever the clock happened to be set. None of this matches the model the header comment should describe: a timer holds a wall-clock deadline of now plus delay and repeats from its last deadline.

I'll separate awake time from jumps. `Advance` and `AdvanceTo` keep firing every deadline on the way, probably through `FireNext`. A forward `SetTo` becomes a jump. It sets the clock, collects the timers whose `due` is at or before the new time, and sorts them by deadline with ids breaking ties. It then fires each one once. Before firing, it checks again that the timer still exists and is still due, because an earlier callback may have killed it or set it again. A backward `SetTo` only moves the clock and leaves deadlines alone. Sleep needs its own entry points, `Suspend` and `SuspendUntil`, which are just forward jumps. A private `Fire` does the re-arming in one place for both `FireNext` and jumps. It moves `due` forward by whole periods to the first deadline after now, so missed deadlines are skipped and the phase is kept. It also copies the callback before calling it, since the callback may kill its own timer. `FireNext` now only moves the clock when the deadline is still ahead.

Tests should pin down several cases:
- A jump over many periods fires a timer exactly once, and its next deadline stays aligned to its original phase.
- Setting the clock back leaves the deadlines unchanged.
- Several passed timers fire in deadline order, ties by id.
- A timer killed by an earlier callback in the same jump does not fire.

Time-zone and daylight-saving cases can probably be driven through a scoped TZ setting in the test helpers.